Code that remuxes or copies streams has to read a demuxed stream's codec time base and carry stream-level side data from an input stream to an output stream. Today it does this by calling FFmpeg directly. These calls should live in the FFmpeg compatibility layer, like the other version-sensitive calls, so that callers keep one stable place to use them.

The ffcompat namespace already wraps encoder calls such as receive_packet behind small functions with a classified result. Reading the codec time base that probing set on an AVStream, and copying stream side data, are also tied to FFmpeg's API. av_stream_get_codec_timebase and av_stream_new_side_data are probably among the calls newer FFmpeg releases deprecate or drop. So I want a thin stream_codec_time_base that forwards to av_stream_get_codec_timebase, and a copy_stream_side_data declared in the header next to the I/O helpers. Only these wrappers should then need touching when the API moves.

The copy loop goes over from->nb_side_data in order. It allocates each entry on the target with the same type and size and memcpys the payload. If an allocation fails it returns AVERROR(ENOMEM) at once, so entries copied before that stay on the target. The header comment says the time base denominator is 0 when the demuxer knows none, so callers must check for that. Tests should check that order and types are kept, and that copying from a stream with no side data returns 0. Call sites that use these FFmpeg calls directly still need a look so they move to the wrappers.